In the spherical 3D model, the report says nothing about the sphere the observations are computed on. Users cannot check its radius, or the latitude it was built at, or whether that latitude came from their PMOY record or from the points' mean latitude. The report should show all of this so users can verify the reduction surface.

The report section that describes the geodetic setup ends after the row "Origine du plan local (plan tangent)", which prints the tangent origin's latitude and longitude with geographicDms. The parser now fills n.sphere, an optional ConformalSphere, only in the spherical model. It also records meanLatitudeFile and meanLatitudeLine, with line 0 meaning no PMOY record was given. So the report needs to print the sphere only when it exists. I return early when n.sphere is empty, which leaves the ellipsoidal output as it is. Otherwise I add two rows. The first gives the radius, R = √(M·N), using fixed(…, 0, 4). The second gives the sphere's latitude in DMS. It names the source: either the PMOY file and line, or a note that the network's mean latitude was used because no PMOY record exists.

The early return only works because these rows are the last thing in the function. If anything is appended after them later, it has to be restructured. Tests (sphereInTheReport) should check three things. With a PMOY record, the report shows the file and line. Without one, it shows the fallback note. In the ellipsoidal model, neither row appears.